The solver's search is slow on deeper problems: it tries every move and remembers nothing between positions. Users want a faster search by default, with its table size adjustable, and the old plain search still selectable as a reference, because it gives the same answers.

Today the CLI Options struct carries the FEN, the move count, the perft depth and a few flags, and kUsage lists only the solve and perft forms. There is no way to choose how the search runs. The engine is gaining an accelerated search with a table of proven results, and the CLI has to expose two things. One is a switch back to the reference search, which the user types as --plain. The other is the table size, typed as --hash MB. I add plain (default false) and hashMegabytes (default 256) to Options, matching the engine's SearchOptions defaults, and a usage line for both.

The parser needs to treat --hash as taking a value and range-check it from 1 to 65536. Solve forwards both fields into request.search. The bench tool also takes the same flags. Tests should pin down that the defaults apply when no flag is given, that --plain sets the field, and that --hash accepts 1 and 65536. They should also check that 0, 65537 or a non-number give the one-line error, and that --hash with no value reports "needs a value".